The repr of burn values escapes only a hand-picked set of unprintable code points. It misses private use, unassigned and other non-printing characters, and it mis-escapes anything above U+FFFF. The output should match the host's repr() for every code point, so that dumped text agrees exactly with what the host prints.

Today `append_repr` relies on a local `unprintable` helper. It covers C0 controls, 0x7F through 0xA0, the soft hyphen, surrogates and a few separator and format ranges, and nothing else. Any other code point the host's str.isprintable() rejects, such as private use, unassigned or other format characters, gets written through as raw UTF-8. The escape writer is also limited: it emits \x below 0x100 and otherwise only four hex digits after \u. A supplementary code point that reached it would therefore be truncated instead of getting the host's \U with eight digits.

I'll put an `is_printable` declaration in the unicode tables header, next to `is_space` and `decimal_value`, with its table generated from the host's unicodedata. Then I'll delete the hand-kept list rather than extend it. Tests should pin \x, \u and \U escapes, for example a private-use code point in each plane. They should also check that the space stays literal and that quote selection still matches the host's repr.